The three integer parsers, Ustr_parseU16, Ustr_parseUint and Ustr_parseInt, return a status code, but nothing stops a caller from ignoring it. Code that drops the result can silently use a value that was never parsed. Callers who ignore that status should get a compiler warning.

The parsers return an int that tells whether parsing succeeded. Per the header comment, Ustr_parseU16 stops before a digit that would take the value above 65535, so such text fails. Nothing forces a caller to check this, so a failed parse can pass unnoticed. Marking the three declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. That is stronger than adding a comment, and it needs no change to the signatures or to behaviour.

Once the attribute is in place, every caller that ignores the result on purpose has to say so. The fuzz routine strings16 is one. It calls all three parsers and then checks only that stop lands within the input bounds, because a fuzz run only looks for crashes. I cast those calls to void and note why. Other callers across the project still need a look, and any real use that drops the result should probably start checking it. A test here is mostly a build with warnings enabled, which should come out clean.